The evaluation program can show every SMBus word transaction with --trace, but only on standard error. That output scrolls away, gets mixed with other messages, and is awkward to keep for a bug report or for comparing sessions. Users need a way to start the program with --trace-file FILE so that every bus transaction is appended to that file, each line led by its local time. A missing or empty file name should be refused with a clear message, as --settings already is, and not be silently ignored.

The start-option parser builds one QCommandLineParser from a fixed set of options: version, adapter, settings, trace, inputFile and quitAfterShow. ParseStartOptions copies them into StartOptions. Tracing is only a bool that goes to standard error. Nothing lets the user name a file for the bus log, so I need a new value option that carries a file name into StartOptions. The struct probably gets a std::string traceFile where empty means no file log. The command-line tool is getting the same option, so the two programs should spell and behave alike.

I'll declare traceFile next to trace with a "FILE" value name and register it in addOptions. In ParseStartOptions I'll treat it exactly like settings. I encode the value through ArgumentText::Encode so non-ASCII paths survive the same way. If the option is set but the encoded text is empty, I print "rk9417ev: --trace-file needs a file name" and return false with exitCode 2. Checking isSet matters, because an absent option and an empty one both give an empty value, and only the second is a user error. Keeping --trace as its own flag lets someone trace to stderr, to a file, or both.

Opening the file in append mode, stamping each line with the local time, and passing it to the frmUSB trace hook belong to the startup code and a trace-file writer. Those still need a look and a small addition there. Tests should pin down three things: "--trace-file=" with nothing after it exits with 2 and the message, a given path ends up in options.traceFile unchanged, and leaving the option off leaves the field empty.